The challenge-flow test that checks the totems staying through the bonus level reaches into the totem manager's private state: its panel-picture visibility counter and its live-totem list. The test should check the same behaviour through the manager's public read surface, so the manager's internals can change without breaking the test.

In TheTotemsStayThroughTheBonusLevelAndGoWithItsScreen, the test compares m_panelPicturesVisible with 1 and 0 and checks that m_liveTotems is empty. The totem manager now offers read accessors: PanelPicturesShown() returns whether m_panelPicturesVisible is nonzero, and LiveTotems() returns the live list. The totem and manager tests are moving to these same accessors. I am switching this test to EXPECT_TRUE/EXPECT_FALSE on PanelPicturesShown() and to LiveTotems().empty().

The boolean is slightly weaker than the old check that the counter equals exactly 1. That fits what the test is about, which is whether the pictures are visible, not the counter's value. The test still reads m_currentTotems[kTotemRed] directly. I could move that to TotemOf(kTotemRed), but TotemOf returns a const pointer and the test keeps a mutable `red` ref to compare against. I leave that line alone for now. The test should still pin down the same things: pictures shown during the bonus level, the red totem kept and not fading, and afterwards the pictures hidden, the red slot cleared, and no live totems left.